The table tools each describe the editable tables (NPC, ITEM, SKILL, pet) in their own way. The status bar gets a table's file from a separately wired path callback, and the pop-up menu commands keep a private target description with their own search strings. I want one shared description of a table that every tool uses, with file, modified state and edits coming from one place, so the tools cannot disagree.

Today TableTarget holds page, model, view, log, name and a std::function filePath that each target must fill in, and TableStatus calls it to show the file name. TableCommands has its own Target struct with model, view, log, an itemRules flag and a QString* pointing at one of four member search strings, and it calls model->apply directly. The model now owns a document that knows its path, modified state and how to apply edits. So the filePath callback repeats what the model already knows, and it can drift out of step, for example after Save As moves the table to a new file.

I will drop filePath and let callers read the path through model->document().path(), and modified() and apply() through document() too. TableCommands will build its targets from tableTargets(window) once. It will key search text by page in a QHash, so the search strings no longer need pointers. Where itemRules goes still needs a look. Tests should check that the status bar shows "(no file)" for an unloaded table and the new name after Save As, and that each table's search text stays separate.